Tests can only bound how much of a file a walk reads through pread. The TIFF path now reads through libtiff using plain read calls, which the counter misses. Tests need those reads counted separately, so the TIFF head's read budget can be checked.

The test counter today hooks pread and reports only its calls and bytes. That covers the walks' reads and the PNG reads, which go through a file reader at offsets. The TIFF reader, though, hands libtiff its own procedures that seek and then call ::read on the descriptor, so nothing libtiff reads shows up. A test that wants to check the head bound, or that strip tables are not read with their directory, has no way to see those bytes.

I keep read apart from pread rather than folding it into the existing totals. Existing tests that bound PNG or walk reads keep their meaning, and TIFF tests can assert on the sequential numbers alone. So the header gains SequentialCalls and SequentialBytes, and the comments say which reads land where. The counting source file probably needs a matching read interposer; that still needs a look. A test should open a TIFF with a long chain of directories and check that the sequential bytes stay near the head's bound.